The test suites have two helpers that do the same job, making a throwaway folder and deleting it afterwards. The batch tests use one, included by a bare header name. The fault-injection tests keep their own private copy, along with a file-reading helper. Both should use one shared temp-folder helper from a clear support location, so the behaviour is defined in one place and nobody maintains duplicates.

Right now the batch runner test includes "temp_dir.h" and uses test::TempDir in four places: the allocation of sources_ in SetUpTestSuite, the static sources_ fixture member, its out-of-class definition, and the per-test work_ folder that profiles_ is built from through work_.Path(). The fault tests declare their own ScratchFolder, which has a Path() accessor and deletes everything on destruction, and a ReadBytes helper. The shared helper will live at tests/support/temp_folder.h as test::TempFolder. Naming it by full path makes the include independent of which directory each test target adds to its include path. Callers use both Path() and operator/, so TempFolder has to provide both. ReadBytes moves to the shared header as ReadFileBytes.

In this file the edit is mechanical: swap the include and rename the type in the four places. The sibling batch, file-rules and CLI tests need the same rename. The fault harness drops ScratchFolder and uses TempFolder. The tmpfs mount in SmallDisk should still work on a TempFolder, but it needs a look, since a mount has to come off before the folder can be removed. No new test is needed. The existing suites compiling and passing, with no folders left behind in the temporary directory, is the check.